Today every window backend, the SDL desktop one and the terminal one, keeps its own modal state. Each decides for itself when to redraw: after a window paints, when a menu bar changes, when a window is destroyed. Each also runs its own wait-for-input loop and its own message-box loop. This duplicates policy that should be shared, and the two backends already differ in small ways, such as when the bar is redrawn. The wanted result is backends that only turn native input into neutral events, draw whatever picture and modal state they are handed, and come to the front when asked. The shared layer above them should decide what is shown and when.

At present DesktopBackend owns a ModalModel by value in modal_ and reacts to several callbacks. WindowPainted presents the frame when the painted window is the shown one. MenuBarChanged tells the model the soft keys changed and presents again unless a message box is up. WindowDestroyed closes every modal and presents the next input window. The terminal backend does the same in its own way: it copies the client CellCanvas on paint, closes modals on destroy, and presents after a bar change only once something has been painted. Both also implement ShowMessageBox and WaitForInput. The presentation policy is therefore written twice, and the modal model lives inside the thing that should only draw.

The fix I want moves that policy out of the backends. The interface gets three operations. WaitEvents fills a vector of neutral UiEvents. Present takes a picture, the modal model and a repaint-all flag. ComeForward replaces BringToForeground. A shared loop above the backends then owns the model, runs the message box, and decides when to present. I could leave the callbacks in place and have the loop forward to them, but that keeps each backend guessing when to redraw. Passing everything into one call makes the backend stateless about policy.

In the desktop backend, Present stores a pointer to the model, ignores the picture argument, and calls what is now the private Show. Show still composes and uploads the frame from the shown window's canvas. modal_ becomes a pointer, and ComposeChrome reads it through modal_->. WindowDestroyed still tracks shown_window_ and retitles for the next input window, but it no longer closes modals or presents; that is the loop's job now. ComeForward keeps the show, restore-if-minimised and raise steps. The terminal side mirrors this. Its Present copies the picture when it is a CellCanvas, marks it painted, and calls Draw. ComeForward rings the bell and draws with repaint_all true. The input code has to produce neutral Keys instead of virtual-key codes, including a new kInterrupt, and the headers need the new overrides.

One edge case is that modal_ is null until the first Present. ComposeChrome and the terminal drawing code would dereference null if any path draws before then. PresentAgain is probably one such path, triggered on resize or expose, and it needs checking. Another is that the message box used to be skipped on a bar change; the loop must now avoid presenting mid-box in a way that fights the box's own layout. The desktop ignores the picture pointer and still reads the shown window's canvas, so those two must agree.

Tests should use a fake backend. They should check that the loop presents after a paint, after a soft-key change and after a window is destroyed. They should check that modals are closed when the owner goes away, and that ComeForward is called on a foreground request.